The sale offer and the sale itself have no tests for the numbers a saved game file can carry at the edges of 32 bits: a price index of 2^31 − 1, a mortgage of −2^31, or a ship status of −2^31. The wanted behaviour is that these values wrap exactly as 32-bit two's-complement arithmetic does, with no undefined overflow and no crash. These cases should be pinned down alongside the ordinary ones, so that a crafted or damaged save file gives fixed results.

The parametrised SaleOffer cases cover ordinary models, conditions and indexes, such as model 3 at 1101 or model 6 at zero condition. The SaleCase table covers mortgages, list heads and status drops, such as model 1 taking status 9 down to 6 and a 300 mortgage paid out of a 1500 offer. None of them goes near the int32 limits. A game file can still hold such values. If the broker code does its products and sums in plain signed int, then a product like 60000 × (2^31 − 1) overflows, which is undefined in C++. I still need to look at how the sale code computes these values. The purchase and ranking tests are getting the same kind of extreme cases, so this file should match them.

I am adding table rows, not separate tests, because the existing fixtures already check the offer, the cash, the status left and the remaining list. For the offer, 60000 × INT32_MAX wraps to −60000 in 32 bits, and model 1 at condition 10000 then comes out at −48. For the mortgage case, 1800 minus INT32_MIN wraps to −2147481848 as the offer. The cash is 995 below that, at −2147482843, the same gap as in the 300-mortgage case. For the status, model 1 takes 3 off INT32_MIN, which wraps to INT32_MAX − 2, and the list still loses the sold ship and keeps A and C.

The limit values need climits. If any of these rows fails, the arithmetic in the sellers market should wrap in a defined way, for example by working in unsigned or 64-bit and then truncating, and should not rely on signed overflow.